The image loader's tests say nothing about several loads of the same address while its first fetch is still in flight. We want those loads to share one server request and each get exactly one answer on the main thread. On success, every view shows the picture and it lands in the disk cache. On a 404, the views keep their placeholder and nothing is cached. A drain at shutdown or between tests drops answers for loads in flight, and a later load of that address must still be answered rather than wait forever.

The existing RemoteImageLoaderTest cases cover single loads and an answer for a view that is gone, but none has several callers asking for one address at once. There are three such callers: two ImageViews given the address through setImageWithURL, and a direct loader().loadImage call. If the loader folds pending loads of an address together, nothing yet proves that it sends one request, wakes every waiter once, or does so on the main thread. It also needs a look how a drain interacts with that folding. A drain drops the hand-backs of loads in flight, so if the record of a pending address outlives its dropped hand-back, every later load of that address probably joins a request whose answer never comes.

I want a table-driven test over two cases, a picture at /img/shared.png and a 404 HTML answer at /img/gone.png, so success and failure use one shape and cannot drift apart. After settled(), the server must show exactly one request to the path. The direct callback must run once, on QCoreApplication's thread, with an image only when the load succeeds. Both views must show magenta at their centre or still hold the placeholder. The file at diskCachePath must exist only for the success case. SCOPED_TRACE keeps a failure tied to its case.

For the drain, the test starts a load and calls pf::runloop::drain() straight away, then loads the same address again. It waits with waitFor rather than settled(), because the failure I fear is a hang, and a bounded wait turns that into a plain failure. The second answer must be the cyan picture, and the first callback must never fire, since the drain dropped it.

If the drain test fails, the loader has to forget its pending entry for an address when the drain drops that load's hand-back. I still need to look at where it keeps that entry. Each test goes in its own anonymous-namespace block, like the existing ones.